Refused runs are reported in several unrelated ways. The clock lookup hands back a bare message string. Resolving the recording's terms hands back a struct that is private to its own header and carries a numeric exit code written as a literal 1 or 2 at each site. Other checks return an optional message. The caller has to know which convention each function uses and translate between them. I want one shared way of saying "refused, with this message and this exit code" that every such check uses. Every message and every exit code a user sees today must stay exactly as it is.

Right now `tickTimesFor` returns `std::variant<TickTimes, QString>`. It gives a bare message when the clock is the recording's and the recording has no frame time, and also when the recording is an image sequence. `resolveRecording` returns `std::variant<RecordingTerms, Refusal>`, where `Refusal` is a small struct declared in this module's header: an `exitCode` defaulting to 2 and a message. Its usage refusals are built as `Refusal{2, ...}`. When the clock lookup fails, `resolveRecording` fishes the string out with `get_if` and wraps it as `Refusal{1, *missing}`. So the knowledge that a missing clock is a run-time failure lives at the call site rather than where the failure is found.

Other parts of the program already report refusals as `std::optional<QString>`, for example the distinct-files check, the writable-outputs check, the positions check and the report writers. The pieces are being brought onto a shared `Refusable<T>` from `common/refusal.h`, with a `Refusal` that carries its message and an exit code. This module should use it too, and its local `Refusal` struct and the `<variant>` include go away. I prefer this to keeping the variant and only renaming things. It lets a refusal travel unchanged from `tickTimesFor` up through `resolveRecording`, and the exit code is decided once, where the refusal arises.

The danger is the exit codes. The shared `Refusal` takes the message first and the code second. The code is probably optional, defaulting to a run-time failure: this module's header comment on `tickTimesFor` calls its refusal "a failure at run time", and its two refusals pass no code. That is the reverse of the old local default of 2. So every usage refusal in `resolveRecording` must now name `exitUsage` explicitly. That covers the uncalibrated lambda, the focal size out of the controls' range, the millimetre gate margin beyond half the shorter side, and the pixel gate margin that a millimetre-sized focal area has made too wide. If I miss one, it silently drops from exit 2 to whatever the default is. The two clock refusals in `tickTimesFor` pass no code, so they keep exit 1 only as long as the default is the run-time code, which I still need to confirm in the shared header. With that, `resolveRecording` can pass the refusal straight back with `return times.refusal();`, and then take `std::move(*times)` on success.

The message texts themselves do not change. Only the string literals are rewrapped to fit the new indentation, so I have to be careful that no space is lost or doubled at the seams where the literals are joined. The `.arg` chains keep their order.

The header comments need rewriting. The exit-code explanation that sat on the struct should move onto `resolveRecording`: 2 for options the recording cannot take, 1 for a recording that lacks what the options need. The `tickTimesFor` comment should say its refusal is a run-time failure. The callers of `resolveRecording` and `tickTimesFor` elsewhere, probably in the replay's main, still need a look. They currently `get_if` the variant and read `exitCode`, and they must switch to testing the `Refusable` and reading `refusal()`. I also need to watch for the inverted truth sense: a `Refusable` is true when the check passed, which is the opposite of an optional message.

Tests should pin down both the codes and the text. An image sequence with `--clock recording` should exit 1 with the image-sequence message. A recording without frame times should exit 1 with the no-frame-time message. Millimetre options without a calibration should exit 2. An out-of-range `--focal-size-mm` should exit 2, as should an oversized `--gate-margin-mm`, and a `--gate-margin` that outgrows a millimetre-sized focal area. The full message of each should compare equal to today's. A resolvable recording should still produce the same tick times and frame time.